When the message box text in the translation test for the script window does not match, gtest's failure report does not print it as readable text. That makes mismatches hard to diagnose, especially the French "discard changes" prompt with its accented characters. Both the English and French prompt checks should fail with the actual and expected text shown plainly.

The test `WithEnglishChosenTheScriptWindowAsksAndSearchesInEnglish` presses Ctrl+N in `FRM_Script` and checks `boxes.shown[0].text` against a `QStringLiteral`, once for the English prompt and once for the French one. Both sides are `QString`. As far as I know gtest has no printer for `QString` unless the project supplies one, so a failure probably shows an opaque byte dump instead of the two sentences. That is what makes a wrong or missing translation hard to spot.

The simplest fix is to convert the shown text with `toStdString()` and compare it with a plain string literal, so gtest prints both as `std::string`. I'd rather not write a global `PrintTo` for `QString` just for two assertions. `toStdString()` gives UTF-8, so the French literal with "é" only matches if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. That still needs a check on every toolchain, MSVC in particular. The `Memo_Script` check against "beep" is plain ASCII and can stay as it is. The assertions themselves stay the same: the exact English and French prompt texts.